The catalogue item editor dialog still goes through the old catch-all TBast object for database access, messages, and errors. It also opens the publisher, classification-picker and numbering-rule dialogs under their legacy TfrmXxx names, and calls picture and logic helpers by their old PascalCase names. Other parts of the catalogue code are moving to take an explicit database and message sink, with camelCase names. The editor dialog needs to follow, so that it builds against the renamed dialogs and helpers and uses the same typed message and error reporting as the rest of the code.

Right now ItemEditorDialog holds a reference to a TBast, taken from ctx.bast in the constructor, and passes it almost everywhere. The secret-level and storage-location combo boxes get it through EditorWidgets::fillPickList and handleEditEntry. The class picker, the publisher dialog and the numbering dialog are all built from it. Picture loading and photo capture reach through it for messageSink(). After the numbering dialog saves, the reload dereferences m_bast.database() and reports failures with ShowDbError.

The logic layer beneath is already being changed. ItemEditorLogic and BookEditorLogic now take a Database and a MessageSink instead of TBast. They call m_messages.show with a MessageKind and m_messages.ask with a QuestionKind, replacing string codes like "warn" and "yes". Their methods are renamed to camelCase, so CopyPrior becomes copyPrior and ComputeCallNumber becomes computeCallNumber. The Pictures helpers go the same way: LoadImageFile becomes loadImageFile and CapturePhoto becomes capturePhoto, and the sink is called via show instead of showMsg. The dialog will not compile against that until it follows suit.

I will make the dialog hold the two pieces directly, m_db and m_messages, initialised from ctx.db() and ctx.messages(). I could keep TBast as a member and unwrap it at each call site, but that keeps the god object alive in a class that only needs two of its services, and it blocks the TBast removal this rename series seems to be heading for.

The header has to change its members to match. I still need to check the declarations of m_db and m_messages there; the constructor and the callers assume plain references, because the file calls m_db directly, passes &m_messages, and calls m_messages.showDbError.

The dialog also creates three other dialogs. They get new names and signatures: PublishersDialog instead of TfrmBookconcernSet, ClassPickerDialog instead of TfrmSelectClassification, and NumberingRuleDialog instead of TfrmCreateNum. Each takes db and messages as its first two arguments. Their includes and the signal connections for saved and numberProposed must point at the new class names, or the connects will fail to compile.

The picture functions take a MessageSink pointer that may be null. Passing &m_messages keeps error reporting on. copyPrior keeps its old guard, so nothing changes there.

EditorWidgets::fillPickList and handleEditEntry now take both db and messages, so their declarations probably need the same split; that file still needs a look. Other places that construct these dialogs or call the old Pictures names need checking too.

Behaviour should not change. A test should open the editor in add mode and confirm the secret-level and location lists still fill from their tables. It should save a numbering rule and confirm the rule reloads, and that a database failure shows up through the message sink instead of crashing. It should load an unreadable image file and confirm an error message reaches the sink and the picture is left alone. It should also confirm copy-prior only restores the fields after a record has been saved in add mode.